All Mail sync slows down badly on large mailboxes. Each batch of messages filters on sequence group through the item relationship, so the filter is tested row by row across the whole store. Latest revisions are also loaded one item at a time, and every row becomes an object even when nothing changed. Per-batch cost should follow the batch size, not the store size.

Today syncJustFlagsWithMessageArray fetches the group's DocRev rows with a predicate of the form "doc.allMailSeqGroup = %@ and doc.deleted = 0 and latest = 1" and materialises each row as a TDWDocRev only to compare flags. A predicate through the doc relationship can't use the index on allMailSeq, so the store is scanned row by row. A group is exactly sequences group*1000+1 through group*1000+1000, so a BETWEEN on allMailSeq narrows the scan through the index. I keep the group equality as well, so the original predicate still decides the result. In the header I declare a static inSequenceGroup that adds this subquery on "Doc" to any fetch through a given doc column. Other callers can reuse it instead of copying the SQL. I also add a private latestRevisions that builds a map by item from TDWDocRev::latestForDocs, so revisions no longer come one query per doc. It needs forward declarations of TDWDocsForMessages and TDWEntityFetch, plus QHash.

Edge cases: null messageFlags read as 0; latestForDocs keeps the first revision in fetch order, as latestForDoc does. Tests should check that flags-only sync still creates revisions only where flags differ, and that sequence 1000 lands in group 0 and 1001 in group 1.